A host reading a drawing gets its geometry piece by piece. It cannot tell which pieces make up one object as a CAD program would select it, or whether that object is a closed contour. For geometry from block inserts this is worse. Every entity kept in a block, in every array cell and at every nesting level, should count as a drawn object of its own. A dimension's pieces, whether delivered directly or kept in a block, should count as one object. That object should also report closed correctly. Without this, hosts cannot regroup polylines, select objects, or fill closed outlines.

At present the expansion delivers each stored geometry with layer, record, props, handle and the BYBLOCK colour. Nothing says which drawn entity a piece belongs to. Records read outside blocks are getting entity numbers from the sink's counter. Block records now carry a small per-block entity number and a closed flag. That number only tells neighbours apart, so it cannot go to the host as is. The expansion has to turn it into a reading-wide number. It must take a fresh one whenever the copy changes, meaning another frame, another cell, or another stored entity.

I'll keep the frame id and block entity number of the last delivery. When either differs, I ask the sink for a new entity. When a cell ends, I reset the remembered frame so that the next cell's pieces start a new entity even though the frame and numbers repeat. The same reset happens in start. Two cases override this. An origin with its own entity, a DIMENSION delivering its block, puts every piece under that number. An insert marked oneentity, a dimension kept in a block, makes each of its cells one entity. For that I record the outermost such depth in push and clear it in pop when that frame leaves. The frame's own entity field is allocated lazily, so an empty cell uses no number, and it is zeroed per cell in endcell. Closed is passed through only when the piece really is its own entity, not when it is merged into a dimension.

Tests should cover these cases. A block with two polylines inserted as a 2×2 array gives eight distinct items, each with pieces 0, 1, 2 and so on. A nested insert gives separate items per level. A dimension block gives one item per cell and closed false. A closed polyline in a block reports closed true.